The benchmark that times a full frame of the pass-through pipeline with the stabiliser on and off carries its own copies of the timing clocks, median-taking, the test figure picture, the texture/framebuffer setup, the plugin description and a parameter-name lookup. The debris benchmark carries near-identical copies of most of the same pieces. They can already drift apart, and any fix has to be made twice. I want this benchmark to use one shared set of those pieces, with the same measurements and output it reports today, so that the benchmarks stay comparable and are easier to maintain.

Today this benchmark defines everything it needs in its own anonymous namespace. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` and `wall_ms` reads the steady clock. `measure` sorts each case's samples and takes the element at `size() / 2`. `picture()` draws an opaque ellipse with sine and cosine texture on a transparent background, centred at `kWidth * 0.5f`. A small `Texture` RAII type makes an RGBA8 texture with linear filtering plus a framebuffer. The `PluginDescription` is built by hand with API major version 2 and unique ID "BNCH". `PassThrough` has an `index` method that walks `paramRecord` by name. To call it, the code casts the instance ID back to a `PassThrough*`.

The debris benchmark repeats the same clock, the same sort-and-middle median, the same `index` method and the same ellipse. Its ellipse takes a centre `cx` as a parameter and returns a bare texture. That difference is where drift shows up. The copies are already not identical, and nothing keeps them in step. So I will pull these pieces into shared bench support: timing, a percentile, a figure picture parameterised by width, height and centre, a target that owns a texture and a framebuffer, a description builder, and a parameter-index lookup. Then both benchmarks will call the shared versions.

For the parameter lookup, the obvious move would be to keep a helper on `PassThrough` and keep casting the instance ID. I would rather find the index by asking the dispatcher for the instance's parameter names. That goes through the same plugin interface a host uses and stops relying on the ID being a plugin pointer. It also means the two benchmarks no longer each define their own `PassThrough::index`. I will look the index up once, before the frame lambdas, instead of searching by name on every frame.

Several details have to stay exactly as they are, or the numbers stop meaning the same thing. The percentile at 0.5 must pick the same sample as `sorted[size / 2]`. With `kFrames` at 21 that is the middle element. The debris benchmark's 3 frames are also odd. I still need to check whether the shared percentile interpolates or rounds, because for even counts those would differ. The figure helper called with centre `kWidth * 0.5f` must give byte-identical pixels to `picture()`. The target must still set `GL_LINEAR` min and mag filtering and delete its framebuffer and texture on destruction. The description helper must keep major version 2 and "BNCH". The old `index` returned `paramCount()` when a name was missing. I need to check what the new lookup returns then, since I cast it to `FFUInt32`. A silent miss would set the wrong parameter, so it should probably fail loudly.

The includes also change. `<time.h>`, `<algorithm>`, `<chrono>` and `<cmath>` are no longer needed here. `<cstring>` stays, because `memcpy` still fills the parameter value. The debris benchmark's eight figure positions and its output texture need the same treatment with the shared figure and target. Any build rule listing bench sources probably needs the support sources added, which I will check.

A test for the shared pieces should check three things. The percentile of an odd-length vector must equal its sorted middle element. The figure bytes must match the old formula at a given centre. The parameter lookup must find "Edge_Smooth" at the same index the old `paramRecord` walk found. The benchmark itself should still print the same ratios within noise.